Some checks in the legibility test suite are wrong or too weak. The reference contrast for pure blue on the dark grid colour #1e1e1e is expected near 1.7, which does not match the WCAG contrast formula. The accounts-grid check assumes the active account is always the first row, but nothing guarantees row order. The text previews are only checked for enough contrast, so a style could replace their light background without any test noticing. The suite should check real values, not depend on row order, and confirm that the previews keep their own light background in every style.

The first assertion I want to fix is the reference pair in ContrastOfKnownPairs. It expects widgets::contraste(Qt::blue, #1e1e1e) to be 1.7 with a tolerance of 0.1, so anything from 1.6 to 1.8 passes. Working it out by hand gives a different answer. Pure blue has relative luminance 0.0722. For #1e1e1e, each channel is 30/255, about 0.1176, which linearises to about 0.013. The ratio is (0.0722 + 0.05) / (0.013 + 0.05), which is about 1.94. That falls outside the current window, so the expectation itself is wrong. I will pin it at 1.94 with a tolerance of 0.01, which is tight enough to catch a regression in the luminance formula. The comment stays, because the colour is still unreadable at that ratio.

In AccountsGridAndPreviewsReadInEveryStyle, the grid model has two rows. The test reads the text colour of row 0 as the active account and row 1 as the inactive one. That only holds if the query returns the active account first, and I see nothing in the test that forces that order. Sorting the fixture would hide the problem instead of fixing it. Instead I will ask the dataset where the active account is: f.FDQuery->locate on COD_CTREDUZ = 10, which is probably the active account in the fixture, and then take its recNo as the row index. With exactly two rows, the inactive account is the other row, 1 - linhaAtiva.

One edge case needs a look. This only works if recNo counts from the same base as the model's row indices. If it is 1-based, the indices will be off by one. I should confirm how the dataset numbers its records before I rely on it. Calling locate and recNo means the test has to include platform/data/Dataset.h. I am also wrapping locate in ASSERT_TRUE, so that a missing account fails clearly and does not read a garbage row.

The preview loop for padr.M1 and parcelas.M1 checks only that the text contrasts enough with the palette's Base. A style could turn that background dark and the text light, and the test would still pass, even though the previews are meant to keep their own light background. I will add a check that Base equals #ffffe1 in every style, ahead of the contrast check.

Other tests nearby are being corrected along the same lines. The accent-search fixture now inserts into TIPO_DC. The user search now expects "AVILA" to match both the accented and unaccented users. They do not affect this file.